The editor's view class is one large class. Its layout constants, like the gutter width and the text origin, sit inside it, so any code or test that needs the gutter or text geometry has to reach into the whole view. The view is being split into smaller parts. The scaling test should read these measures from wherever the editor's geometry will live, and it must keep checking the same places.

The scaling test runs once per screen density. It crops regions of the rendered editor and checks that the ink in each one lands at the same logical place as in a reference rendering. The gutter region runs from 0 to CalcTextView::gutterWidth minus 2. The text region starts at CalcTextView::textOriginX and ends 2 short of the divider. Those static constexpr members are leaving CalcTextView. The view is being broken into a gutter, an answer column, plots, row measurement and a repaint plan, and the layout constants are moving into a shared EditorGeometry header that all of them can include. Once they move, the test no longer compiles.

I only re-point the test. It includes SheetEditor/EditorGeometry.h and reads EditorGeometry::gutterWidth and EditorGeometry::textOriginX. The rectangles and the 2-pixel margins stay exactly as they are, so the assertions pin down the same places as before. Nothing about the geometry changes: the values move, they are not redefined. A sibling paint test is also being switched from CalcTextView::Answer and resultFont to AnswerColumn. Other tests or sources that still name CalcTextView's old constants probably need the same change, and I still need to check for them.